When a tag is written to the FLAC stream's Vorbis comment block and the append step fails, the entry that was already built from the name/value pair is never released, so that memory leaks. The failure should still be reported, and the entry's memory should be freed instead of being lost.

Right now `TFlacStream::Open` builds a `FLAC__StreamMetadata_VorbisComment_Entry` with `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` and then, inside the same `&&` expression, calls `FLAC__metadata_object_vorbiscomment_append_comment` with copy set to false. With copy false, the block takes ownership of the entry's buffer only when the append succeeds. When the append fails, nothing owns `entry.entry`, and the short-circuit expression leaves no point where it could be released. So every failed append leaks one allocated entry.

I'm splitting the condition. First I run the name/value conversion. If that succeeds and the append then fails, I `std::free(entry.entry)` and set `set` to false. Freeing with `std::free` probably matches how libFLAC allocates the entry, but that is worth checking. That needs `<cstdlib>`. If the conversion itself fails, I assume it leaves nothing owned, so there is nothing to free. Passing copy=true would make the library copy the buffer, and then I would have to free my own copy on every path, not just on failure. I'm adding a short comment that states the ownership rule. A test that forces the append to fail should confirm `set` ends up false and that a leak checker stays quiet.